The commissioning report's register table doesn't match the .cfg file or the other tools. It shows a bare two-digit hex number and a separate class column, and prints values as most-significant-first hex, not in the byte order the .cfg file uses. A reader can't line a row up with a .cfg line. Every place that names a register should use one form, such as "0x25 (N 37)". Values should be written the way the .cfg file writes them.

Today commissioningReportHtml builds the Registers table with four columns. The first is HexByte(reg.number). The second is the class, escaped. The third is hex32(reg.value), titled "most significant first". The fourth is the decimal value. Config diff prints HexByte plus HexLong, and the apply code has its own registerLabel giving "0x21 (N 33)". So three places name registers three ways, and the report's hex value can't be compared by eye with the .cfg file, which uses HexLong's form. I'll put one labelling helper, cfgRegisterLabel(reg, cls), beside cfgLines. Its class defaults to "N", and when the class is empty (an unknown layout) it drops the class and prints "0x25 (37)". The report passes reg.cls, since its classes vary. Diff and registerLabel use the default.

The report table shrinks to three columns: label, HexLong value, and decimal. "not read" stays for unread registers. The label goes through toHtmlEscaped, since the class is text. Diff's JSON keeps "register" as HexByte for scripts and gains a numeric "cfgLine". The report test should count 256 rows matching "0x.. (CLASS n)", with the class optional. The CLI tests should expect "0x28 (N 40): file …".